Every model type under orvane::control::models repeats the same two out-of-line definitions in its source file: a MarshalBinary that dumps ToJson() and an UnmarshalBinary that forwards to UnmarshalRecord. The code does not change from one type to the next. This boilerplate is noise, and it is easy to get wrong when a new model is added. The wrappers should live next to their declarations, and the behaviour and public signatures must stay exactly as they are.

In this file, SmgwAutoState, SystemInformation and SystemSettings each define MarshalBinary as DumpJson(ToJson()) and UnmarshalBinary as UnmarshalRecord<T>(bytes). ErrorMessage, LogbookEntry, MultiplexProfile, CommunicationPeer, CommunicationProfile, CommunicationTestResult and the certificate types follow the same pattern. The bodies are one-liners with no type-specific logic. The real per-type work is in ToJson/FromJson and the schemas, and those stay in the .cpp files. I'm moving each pair into its struct declaration in the header as an inline member and deleting the .cpp copies.

I looked at a shared base or a CRTP mixin instead, but that would change the types' shape. They rely on defaulted operator== and are plain aggregates, and inheritance would affect both. Inline bodies keep the public interface identical. The catch is that the header must now see DumpJson and UnmarshalRecord. UnmarshalRecord<T> probably calls T::FromJson, which is already declared above, so template instantiation should work, but the header's includes still need a look. Every model header and source file has to change together so no definition is duplicated or left missing. Existing round-trip tests should keep passing. A test should pin down that MarshalBinary followed by UnmarshalBinary yields an equal object for each type, and that malformed bytes still return an error.